When a job's table file has columns that differ from the form's item list, the entry window still lets the user open records, save into the file and print. A save then drops the values of the missing columns, and a print numbers the values by the wrong columns. The window should report such a table once and refuse to work on it.

Today RefreshRecordButtons opens the table read-only, ignores the error string xdb_DBOpenReadonly returns, and enables Btn_OverWrite and Btn_DBOpen whenever the table has rows. Nothing compares the table's column names with the job's FieldList. So a file left over from an older form layout is accepted, and writes or prints run against the wrong columns. I want a small core helper that compares the table slot's names with the job list, name for name and in order. The slot puts a blank before each name, and the job list may hold doubled spaces, so both go through RespaceWords to a single blank before they are compared. A second helper builds the message that names the file.

In the window, the compare runs while xdb_FieldList is still filled, before xdb_Free. I count an open error as fitting, since the table layer has already reported it. When the columns do not fit, I also turn off the new-save, preview and SpeedButton1 buttons. A member flag makes sure the message shows only once even though RefreshRecordButtons is called again. The core tests cover a match despite extra spaces, and mismatches for fewer columns, reordered columns and an extra column. A window test should check that the message appears exactly once, that all five buttons are off, and that the file is unchanged after the window closes.